Reading a key/value file can hang forever when the path points at a FIFO or device node rather than an ordinary file. It should refuse such paths. The splitting logic also can only be exercised through a real file on disk, which makes it awkward to test directly.

Right now readFromFile checks that the path exists, that both separators are non-empty, that the file opens, and that file.size() is no more than kMaxReadBytes. Then it reads up to that limit and does the BOM-aware decoding and splitting inline. A FIFO or character device passes all of those checks. It reports a small or zero size, so the open, or the read on it, can block or never reach an end. I'll add a QFileInfo(p).isFile() check before opening, so only regular files get through. I'll also move everything after the read into a static parseKeyValueData that takes bytes, the two separators, and the encoding. It repeats the empty-separator guard so that direct callers get an empty map too. Declaring it in the header keeps the same Utf8 default.

Tests should cover three things. A FIFO path returns an empty map without hanging. parseKeyValueData over in-memory bytes splits the lines and items the same way readFromFile did, and still honours a BOM over the given encoding. Empty separators give an empty map.